Several screens and the CLI each open the company database on their own and repeat the same steps: read the transfer settings, read the account book, and map the company record into transfer settings. This duplication is spread across the transfer screen, the CLI transfer job, the corp-info window and the member editor. The work should sit in one shared place on the session side. Callers should get settings and accounts together, and each screen should stop reaching into the companydb and transferstore modules directly.

Today TfmTransfer::load opens the database read-only through companydb::Database::openForReading. It then chains loadTransferSettings and loadAccountBook, passing the first failure along through Result. It keeps the settings in m_settings and hands the account book to buildTransferTable. openTransferJob in the CLI runs the same three steps. The corp-info window and the member editor each hold their own variant. The error-chaining pattern is easy to get wrong when copied, and it ties every screen to the storage layout. I'm adding a session-level store (companystore.h) with loadTransferBook(dataDir). It returns one Result that carries both settings and accounts, so the caller checks once and reads book->settings and book->accounts.

I'm choosing one combined loader over separate session wrappers for settings and accounts. Every transfer caller needs both, and one status keeps the early-return path simple. The message shown on failure should stay whatever the first failing step reports, which is what the old chain did. I'm also dropping the companydb and transferstore includes from this file. A test should check that loadTransferBook returns settings and accounts that match the old two-step reads. It should also check that a missing or unreadable database yields an error status, and that buildTransferTable output is unchanged.